Two screen source files each carry a private copy of the same helpers: one builds the application font at a given pixel size, weight and letter spacing, the other sets a widget's text colour. The copies have already drifted apart. The shared labels widget module should supply both once, so every screen uses one behaviour.

Today two files each hold an anonymous-namespace fontOf and setTextColour. The fontOf bodies match: both start from QApplication::font, set the pixel size and weight, and apply absolute letter spacing only when it is not 0. The setTextColour bodies differ. One returns early when WindowText and ButtonText already hold the colour. The other always builds and sets a new palette. I am moving both into the labels namespace, which already holds small builders such as glyph. I keep the early-return version, because skipping setPalette when nothing changes avoids a needless palette change on the widget. The labels file needs QApplication included for the font. The header declares the default letterSpacing of 0, so existing callers compile unchanged.

Each former host keeps its call sites and pulls the functions in with using-declarations. The file that lacked the labels include needs it added. A test should check that fontOf sets pixel size and weight and leaves spacing alone when it is 0. It should also check that setTextColour sets both palette roles to the colour.